Several hotel reports paginate badly. On the daily control and the day's movement reports, the stays' or departures' column captions sit in the page header. They therefore reappear over the payment or occupied-room listings that follow on later pages, where they mean nothing. The period's payment totals can also be split from the previous day's block. In the available-rooms list, one room's entry can be cut across two pages. The address labels' third column runs past the edge of an A4 sheet. Captions should head only what they describe, related blocks should stay together, and the labels should fit the sheet with even margins.

Today ctrlDiario builds one PageHeader band that holds the hotel header, the period line and the stay captions, in portrait or landscape. The stay totals sit at the top of the Summary band, and the payments sub-report is placed below them. movDia has the same shape. Its "Fechamento(s) Realizado(s)" heading and captions form a PageHeader, and its totals sit in the Summary above the occupied-rooms sub-report. A page header prints on every page. Once the detail records run out and the summary's sub-report spills onto further pages, those pages still carry captions for a listing that has ended. That is the cause of the wrong headings.

Dropping the page header altogether is not enough, because a long run of stays still needs its captions repeated on each page it covers. The report model already has groups whose header can be reprinted. So I move the captions into a group's header with reprintHeader set: "Estadias" in ctrlDiario and "Fechamentos" in movDia. The totals go into that group's footer. In ctrlDiario the page header keeps only the hotel header and the period title, with its height ending after that row. In movDia the departures heading leaves the page band list entirely. The group is probably without a break field, so it spans the whole run and closes once. Its captions then repeat only while stays or departures continue, and its footer prints right after the last record. The Summary band then starts almost at the top: height 1 before the payments sub-report in ctrlDiario, y back to 1 before the occupied rooms in movDia. I must set the footers' heights explicitly, kRow + 2 for the stay totals and the final y + kRow + 1 for the departure totals, because the caption-band coordinate y now restarts at 0.5.

For the pieces that must not split, the band gets a keepTogether flag. If the band and its sub-reports do not fit in what is left of the page, they move to the next page whole. If the band is taller than a page, it is cut as usual, so an oversized block cannot loop. I set the flag on the inner summary in paymentBlock, so the period's total and the previous day's block end the report on one page. I also set it on the listApartDispo detail, so a room's line, its packages and its status stay together. The generator needs beginKeep and endKeep. Repeat pushes and pops made inside a kept stretch must be recorded in order and replayed, otherwise a heading inside a moved block would be registered on the wrong page. The band JSON has to write keepTogether only when it is true and read it back with a default of false, so existing layouts load unchanged. The sample layout that exercises everything should also set it, so the round trip is covered.

For the labels, the third column starts at 147 mm and is 66.7 mm wide, so it reaches 213.7 mm on a 210 mm sheet. Three 66.7 mm columns take 200.1 mm, which leaves 9.9 mm. Splitting that as 3.5 mm margins on each side, plus the gaps, gives positions 3.5, 71.65 and 139.8, and the third column then ends at 206.5 mm. Setting marginRight to 3.5 instead of 0 makes the constraint explicit.

The labels test should pin the new column lefts, including the wrapped 31st label, and check that columnLeft(2) plus effectiveColumnWidth equals 210 minus marginRight, with a right margin of at least 3.

I would also like a test showing that the payment pages of ctrlDiario carry no stay captions while a continued stay list does. Another should show that a listApartDispo record near a page bottom moves whole to the next page.